Some local cells in the series code are declared without being initialized and are then passed to the init helpers. This leaves indeterminate bytes in a cell for a moment, can set off compiler or sanitizer warnings, and makes behaviour depend on what the helpers happen to overwrite. Every such temporary cell should start out in a defined, zeroed state.

In form_onto_tail, a local cell part is declared bare and then handed to init_integer. In swap, a local cell c is declared the same way and handed to init_char before raise_out_of_range, once in each of the two binary! range checks. A plain declaration of a cell has indeterminate contents. Whether that is harmless depends on init_integer and init_char writing every field, including header bits and padding, and I have not confirmed that they do. If either one only sets some fields, stale bytes could reach form_typed or the error value that gets raised.

The least invasive fix is value-initialization with empty braces, so each cell starts zeroed before the helper fills it. I am not changing the helpers to clear the whole cell, since that would touch every caller. Other bare cell locals in the file probably need the same treatment, and those still need a look. A test should raise the out-of-range error from swap on a binary! with a code point above 0xFF and check the error value, under a memory sanitizer if one is available.